When the list box has focus but no line is selected yet, pressing Down arrow selects the first line. The URL field and the title label do not show that line until the user presses another key. The first key press should fill in both fields for the line it selects, the same as every later keyboard move does.

The tests already show that keyboard moves fill edit1 and label1 with the line's address and title, and that a key which does not change the selection shows nothing again. The new case is the starting state: ListBox1 holds "http://a A" and "http://b B", nothing is selected, and Down puts ItemIndex at 0. The key handler probably compares the index before and after the key to decide whether anything moved. With no selection the "before" value is likely -1, or it is read at a point where the change is not counted. So the first move gets treated as a non-move and the fields stay empty.

I will find where that comparison happens and make the step from no selection to index 0 count as a real move. I will not add a special path that always shows the first line, because that would break the rule that a key which moves nothing shows nothing. The test pins down three things: ItemIndex becomes 0, edit1 shows "http://a", and label1 shows " A", including its leading space.